Documents posted with postOpenDocument() after the application has started running never reach the delegate. The delegate usually never returns from "launching finished", so the event loop never gets back to them. Any thread should be able to post a document and have it delivered. The application layer should also stop reading the process's launch arguments on its own through a glibc-only start-up hook; the launcher's main() should supply desktop-launch documents instead.

Right now run() starts the signal watcher and then reads the argc/argv captured by the .init_array hook, CaptureLaunchArguments. If argv[1] starts with "-psn", it posts the remaining arguments as open-document events. After that it posts kDidFinishLaunching and enters its loop. Anything posted once the delegate is inside "launching finished" sits in events_ indefinitely, because that handler usually never returns. Grabbing arguments through .init_array also couples the layer to glibc. main() already has argc and argv and a gFinderLaunch flag, so main() can post the launch documents itself before run(). That lets me drop the capture hook, launchArgc() and launchArgv(). Every document then arrives the same way, through postOpenDocument().

For late documents I'll add dispatchPendingEvents(). It pops kOpenDocument events off the front of the queue under mutex_ and calls the delegate with the lock released. It stops at the first event of any other kind, so ordering against launch and terminate events is kept. I prefer this to a second queue or a callback thread because delivery stays on the thread that runs the application, which is where the delegate expects it. The caller has to invoke it from its own wait loop. A null delegate just drops the event. Tests should pin down that documents posted before run() still arrive before launching finished, that a later post is delivered only by dispatchPendingEvents(), and that dispatch stops at a non-document event. Callers of launchArgc/launchArgv still need a check.